The test helper that runs the batch executable writes its captured stdout and stderr into the test folder it is run in. When that folder is read-only, the redirection fails and the run cannot be checked. Tests should work against read-only test folders too.

Right now the helper builds a shell command that changes into `dir`, runs KOV_BATCH_EXE with the quoted args, and redirects stdout and stderr into `dir / ".out"` and `dir / ".err"`. It then reads both files into the RunResult and deletes them. If `dir` is read-only, which some tests probably want so they can exercise the tool against unwritable inputs, the shell cannot create those files. Output is lost, and the test fails for the wrong reason. The working directory still has to be `dir`, so only the capture files need a new home.

I will name them as siblings of the folder: `dir.string() + ".out"` and `+ ".err"`. The parent is likely writable, and the names stay unique per test directory without new temp-file handling. I keep shellQuote on both paths and use the same strings for reading and removing. A test should run the tool in a folder with write permission dropped and assert that out, err and status still come back.